Two command-line behaviours need to be settled and held by tests. First, `--help`, `-h` and `--version` should work for both programs, `velmora-cli` and the window program `velmora`. Each should print its usage or version on standard output, print nothing on standard error, and exit 0. The window program must do this even on a machine with no display, and without opening a window. Second, when `check` or `import` in the command-line tool is pointed at a database file that does not exist, it should say so in plain words. It should exit with status 1 and must not leave a new empty file behind.

At present the window program's `main` builds a `QApplication` before it looks at any argument. With no display platform available, that construction probably fails before any option is read, so `velmora --help` cannot answer on a headless machine. After that, the program goes straight to opening the database: it catches `DatabaseError` from `Database::openMain` and reports "无法打开数据库" with an error number. So the window program has no information-only path, and the tool has nothing that pins how a missing database is reported.

In the window program, I scan `argv` by hand before any Qt object exists. The scan answers `--help`/`-h` from a fixed usage text and `--version` from the `AppInfo` numbers, then returns. Two other routes are available. A `QCommandLineParser` needs a core application first. Letting the existing `QApplication` handle the options is the very step that needs the display. A plain scan avoids both. One edge case matters: the value after `--database` is skipped, so a location that happens to be called `--help` is not taken as the option. Database opening in the window program moves to `StartupDatabase`, which also offers to create a new register. That offer belongs to the window program only. The command-line tool must refuse a missing file, and it probably needs its own existence check before SQLite gets a chance to create the file. I still need to confirm where the tool opens the database and add that check there.

The test for help and version runs the built binaries through `QProcess`, found under `TestPaths::buildDir()`. To make the no-display claim real, it removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. Data rows cover both programs and all three options. For help, stdout must start with "usage: <program> [--database LOCATION]". For version, it must start with "<program> 1.0.0" and a newline. Each row also asserts a normal exit, code 0, and an empty stderr. This relies on the tool's usage line having the same form as the window program's, which I need to check and align if it differs. The timeout is generous because a cold start under load can be slow.

The missing-database test uses a `QTemporaryDir` and a path to a `none.db` that does not exist. It runs both `check` and `import`. The import row gives a real fixture, `tests/fixtures/biff5-cp936.xls`, so that only the database is missing and the failure cannot come from a bad input file. The test compares stderr exactly with "error: 数据库文件不存在: <path>" plus a newline, expects exit code 1, and asserts that the file still does not exist afterwards, since a silently created empty database is the outcome to rule out.

Beyond that, the test file needs the `support/TestPaths.h` include, plus `QProcess` and `QTemporaryDir` if they are not already pulled in. The new slots are declared alongside the existing ones.